Content-Range parsing is written twice: once in the Azure blob code, which also understands the unsatisfiable "bytes */total" form, and again as a stricter private copy in the client whose GetObject check uses it. The two copies can drift apart. I want a single parser in the shared HTTP layer that both clients use. Every reply each client accepts or rejects today should keep the same result.

This file has its own helper. It requires a "bytes " prefix, finds the dash and the slash after it, and requires the dash to come before the slash. It parses all three numbers with http::ParseByteCount and checks first <= last < total. The Azure version does the same checks, and it also turns "bytes */total" into first = last = -1. The Azure code calls it from CheckRangeHead and from DownloadInto, which treats an empty-blob total as a zero-length download. I'm moving the Azure version next to ParseByteCount in the http layer. Then I'm dropping its azure declaration, pointing those callers at the http name, and deleting the copy here. The only difference is the "*" form.

Here the shared parser would accept "bytes */N" for a 206. CheckWholeObject would still fail it on first != 0, but with the wrong message. So I'm adding a first < 0 test, so that it still reports "without a valid Content-Range". Malformed forms such as "bytes -1-4/22" still fail, because the empty first number does not parse. The Azure parser test leaves with its old home. The same good and bad cases should move to an http-level test. I also want a test that a 206 carrying "bytes */N" for GetObject is rejected with the Content-Range message.